In view mode a named scene is drawn on plain black, with back faces culled and only the headlight for light. Dark models vanish into the background, and one-sided or badly wound faces leave holes. View mode should draw both sides of faces, shade them smoothly with some ambient light, and sit the model on a slate gradient. Users who want the old look, or a particular backdrop, should be able to ask for it with `--cull`, `--flat` and `--background RRGGBB`. A malformed colour must be refused with a clear message. Demo mode keeps its look.

The app-run tests assume view mode paints on black. The coloured-scene tests count lit pixels and expect each to be a shade of a base colour. The font test reads the frame counter against black. The file-colours test compares a plain run with an index-colour run pixel by pixel. Once view mode's default background becomes the gradient from `view_background_top` to `view_background_bottom`, every one of those checks would pick up gradient pixels. I need to pin those tests to black and add new tests for the gradient and the option.

The clean way is through the same option a user has. `AppOptions` gains `background_set` and `background`. `app_view_look` replaces both ends of the gradient with the one colour when `background_set` is true. I use a flag rather than a sentinel colour because every 0x00RRGGBB value, black included, is a legitimate choice. Since `app_parse_args` now starts from a value-initialised `AppOptions{}`, `background` is already 0. In tests that build options by hand, setting `background_set` is enough to get black. I note that at each such spot so the intent is clear. The `coloured()` helper sets both fields explicitly, because every caller relies on black. The file-colours test now starts its plain run through `coloured("plain.3ds", AppColours::file)` rather than `named`. That way both runs it compares share the black backdrop and the comparison stays meaningful.

For the new behaviour, one test runs a named scene for a single tick. It checks that the last pixel of the top row equals `view_background_top` and the very last pixel equals `view_background_bottom`. That pins the direction of the gradient as well as its ends. I pick the top-right and bottom-right corners because the framed model is unlikely to reach them. The same test then sets the background to 0x1A2B3C, runs again and expects both corners to be exactly that colour. This shows a set colour flattens the gradient rather than tinting one end. I use `frames.at(0)` on the second run so a missing frame fails cleanly instead of reading out of bounds.

The parser decides with `strtoul` in base 16, and it also demands exactly six characters consumed and no leading sign. The command-line cases should cover a short value, "12345", and one with non-hex digits, "00GG00". Both must exit with code 2 and the message "--background needs a colour RRGGBB in hex, not '…'". On the accepting side, the capture program should take "1a2B3c", which checks that mixed case is fine.

The capture-program loop currently tries only the two `--colours` values. I widen it to a list of looks: both colours, "--cull --flat" together, and the background. Each is appended to "--frames 1 --out shots" and must exit 0. That proves the new switches parse end to end without a new loop per option.

The per-face side, meaning culling by winding, two-sided materials, mirrored and closed objects, and ambient light against none, is exercised in the threading tests. Those tests check that each render path agrees under either look. Here I stay with what the app layer decides: the default look, black on request, and the parsing of the new switches.